Tests that run against a real openbox window manager cannot reproduce a machine too loaded for the window manager to keep up. So there is no way to check how our windows behave while requests to the window manager sit unanswered. The test harness should be able to freeze openbox for a scope and then let it carry on.

The test helper owns openbox through a QProcess and only reports whether it is running. Nothing lets a test hold it still. I want a scoped guard: on construction it sends SIGSTOP to the process id, and on destruction it sends SIGCONT. Anything sent to openbox in between waits, just as on an overloaded box. I prefer a RAII guard to a pair of pause/resume calls because a failing test assertion that returns early must still resume openbox. Otherwise teardown would hang on a stopped window manager. The guard is non-copyable so the SIGCONT happens only once. If openbox is not running, the pid is recorded as 0 and both signals are skipped. I need `<csignal>` for kill.

A test companion probably checks WM_STATE to see whether the window manager has taken hold of a window. A test should pause openbox, map a window, and confirm it is still withdrawn (WM_STATE unset or zero). It should then drop the guard and see the window managed.